Tracing in the MorvendixScene code is verbose and inconsistent. Every trace message spells out `(*TraceStream::instance() << tevString(...) << value).endl()`, often wrapped across three lines. Two files keep their own private text-only `trace` helper. We want one concise way to log a message, mixing text and values, available to every MorvendixScene source file. This would make the logging easier to read and to keep uniform.

Right now each MorvendixScene member writes to the trace stream by hand. It takes `TraceStream::instance()`, wraps each literal and `std::string` in `tevString`, streams numbers such as `precision`, `myNumTriangles` or `paths.getLength()` directly, and finishes with `.endl()`. Two translation units avoid this with an anonymous-namespace `trace(const char*)`, but that only takes one string. In simplify, the SKIPPED message, the "no reconstructed mesh" message with the precision, the entry trace and the reduceMesh() done line all use the long form.

I want a shared variadic `trace` that accepts any mix of C strings, `std::string` and arithmetic values. It should wrap strings in `tevString` and pass the rest through, then end the line once. It has to live somewhere all these files include, probably a common header. The two local single-argument helpers must go, so that calls don't become ambiguous and the one-argument calls fall back to the shared one. Keeping per-file helpers or a macro would repeat the same problem.

Edge cases: `size_t` from `myPatchImages.size()`, the `int` casts in dropUnrequestedResults, and embedded newlines in the strings. The output text must not change. A test should capture the trace stream and check that a mixed call such as the simplify precision message produces exactly the same text and line ending as the old chained form.